The Help test in the tray and configuration suite also checks the error shown when no help file exists. Its name promises only that Help opens the page beside the program and that the About box names the installation. It should check just that.

Right now the test starts the window and dispatches Command::HelpContents before any help folder exists. It asserts that exactly one prompt appears, that it begins with "There was an error launching the Help file", and that no URL was opened. Only then does it create bin/help and write Introduction.html and ConfiguringVLT.html. That first block tests a different path from the one the test name describes. It also means the rest of the test runs with one error prompt already recorded. I'll drop the block so the test starts by creating the help pages.

Before I do, I need to check whether another test still covers the missing-file prompt. If none does, that message loses its only check and the case needs its own small test. Any later assertion on promptTexts() or openedUrls that counts from the earlier prompt also needs a look. An index or size that assumed one prompt was already there would be wrong afterwards. The rest of the test should still pin that the page next to the program is opened and that the About box reports the installation.